The shared foundation code (error types such as StorageError, the Money type and its amount limits, dates, formatting and similar helpers) lives under the name "app", in both its include directory and its namespace. That name suggests the top application layer, so low-level code like the storage tables appears to depend on the application, which misleads readers about the layering. I want this foundation renamed to a neutral "base" everywhere it is included or referenced. Behaviour, messages and limits must stay exactly as they are.

The table class reports every misuse through the error macro with app::StorageError. That covers a table opened without a file name, an unknown field in fieldIndex, setValue outside Insert or Edit state, an unknown index in setIndexName, append on a closed table, a required field left empty in checkRequired, and remove with no record. asMoney builds an app::Money from centavos. checkAmounts relies on app::amountInRange and app::maxAmountText, and its comment names app::kMaxAmountCentavos. None of this is wrong in behaviour. The trouble is where it points: the data layer includes headers from a directory called app, which reads as if storage sat above the application rather than below it.

The cause is only the name. These helpers are the lowest common layer, used by data, accounts, assets, the balance code and the main window alike. Giving the directory and the namespace the name "base" makes includes like base/error.h describe the dependency honestly. I would rather do the full rename than add a namespace alias or forwarding headers under the old path. An alias leaves two spellings for the same thing, and readers would keep meeting app:: in the storage code. Forwarding headers keep the misleading directory alive. A clean rename is mechanical, and the compiler catches any spot I miss.

In this file the change is purely textual. The include becomes base/error.h, each app:: qualifier becomes base::, and the comment above checkAmounts names base::kMaxAmountCentavos so a search for the constant still finds it. Because "base" is one character longer than "app", the continuation line in checkRequired needs realigning to stay within formatter style. No message text changes. The Portuguese strings shown to users, and the message from maxAmountText appended after the line break, stay exactly as they are.

One thing still needs a look: whether QUORVILA_THROW, or anything else defined in the error header, refers to the old namespace internally. If the macro hard-codes app:: anywhere, it has to move with the rest, or every throw site breaks even after its own qualifier is fixed. The same goes for anything declared in the foundation that other modules reach through argument-dependent lookup. That still compiles whatever the namespace is called, but I should confirm nothing relied on the old spelling by name.

Beyond this file, every user moves at once. The asset store uses Money, noThrow, amountInRange and the StorageError throw. The period and balance code uses dates, today(), kMaxAmountCentavos and Error. The main window has a long run of includes, which become a sorted block under base/ placed after assets/, plus setHelpTag, setHelpCode, formatMoney and productWebAddress. The build system's source lists and include paths probably also name the directory and will need the same rename, and so will any tests that catch app::StorageError or use app::Money.

Since behaviour must not change, the existing tests are the main guard once their spellings are updated. A few checks worth keeping on this class: setValue in Browse state throws base::StorageError; posting a Money field beyond the maximum in either direction is refused, with a message that still includes the maximum-amount text; asMoney returns exactly the stored centavos; and a required empty field yields the "deve ser preenchido" message with the label when there is one and the name otherwise.